The small scanf-like scanner behind the KMC file parser interprets its format strings character by character every time a line is read. It also quietly assumes that only %d and %1s ever appear. A mistyped or unsupported conversion in a format would not be reported. It would be misread and would mis-parse input silently. I want the formats this parser uses to be checked when the program is built and turned into a form the scanner just executes. Parsing of version, port count, mouse speed, geometry and passage lines must behave exactly as it does today.

Right now `scanFormat` takes a plain `const char *` format and walks it at run time. On `%`, it skips blanks in the input. If the next character is `d`, it calls `scanNumber`. Otherwise it assumes `%1s`, takes one non-NUL character and jumps three characters ahead. A run of blanks in the format becomes one skip of input blanks. Any other character must match the input exactly. The comment says only `%d` and `%1s` occur, but nothing enforces that. A `%s` would be read as `%1s` and the pointer would jump past the wrong number of characters. The long geometry and passage formats, with 17 and 22 conversions, are exactly where such a typo would hide. Each parse also redoes the same decoding of the same constant strings.

I plan to make the format a constexpr compilation step that produces a sequence of operations: end, blank skip, literal character, number and letter. `scanFormat` then becomes a switch over those steps. An unsupported conversion can then fail while the code is being compiled instead of at run time. I prefer this to adding run-time validation inside the existing loop. That would still only find a bad format when a line reaches it, and the per-call decoding would remain. Blank recognition has to be usable by both the compile-time compiler and the run-time skipper. So the local `isBlank` goes away in favour of a shared `isScanBlank`, which probably has to live in the header next to the new step type.

The semantics must carry over exactly. Number and letter conversions both skip leading input blanks first. A letter conversion fails on end of string. A number conversion fails when `scanNumber` returns null. A literal fails on mismatch. In every failure case the function returns the count of conversions done so far. A blank in the format matches zero or more input blanks. That matters for "Number of Ports=%d" and "Mouse Speed=%d", where the input spacing may vary. The compiler should fold consecutive format blanks into one step, as the old loop did.

All callers have to move to the compiled form. `kGeometryFormat` and `kPassageFormat` become compiled constants. The inline version, ports and speed strings get their own constants. `scanOne` takes the step pointer instead of a string. The declaration of `scanFormat` in its header changes too. Any other users of `scanFormat` elsewhere in the project still need a look, because a raw string will no longer convert.

Tests should confirm that the conversion counts are unchanged: 5 for a version line, 17 for geometry, 22 for passage, and one for ports and speed. They should cover input with extra or missing spaces around the blank steps, a literal mismatch partway through, a line truncated before a letter, and a non-numeric field. Ideally a static assertion should also show that a format with an unsupported conversion is rejected at compile time.